Exporting a recipe book from a PostgreSQL-backed store pulls the whole result into memory before the first recipe is written. The memory an export needs therefore grows with the size of the book, and a large shared book with full-length recipe texts costs more than it should. Export should handle recipes as the server sends them, so its memory stays flat however big the book is. It must still list recipes in the same order as before. If the connection is lost partway through, the export must report a failure rather than finish a file that looks complete but is missing recipes.

Today `PostgresRecipeStore::listAllBytes` calls `m_db.run` with the ordering query and its two bound category values. It gets back one `PgResult` holding every row, then loops over `rowCount()` and fills a reused `RecipeBytes` for each row before handing it to `recipe`. The whole book sits in libpq's result at once. That is the cost I want gone.

The connection already has `stream`, which the search path uses. It delivers one-row results as the server sends them and stops when the callback answers false. The catch is that `stream` takes no bound values, and this query needs `$1` and `$2` for the first two entries of `RecipeCategories`. I don't want to splice the category names into the SQL text. So `stream` gets a values list, bound the same way `run` binds them. The binding logic in `run`, which covers texts, lengths, and the binary format for values with an embedded NUL, moves into a small helper that both calls can share. Giving `stream` a new parameter means the search query now passes an empty list, and so does the never-connected test. Any other caller of `stream` still needs a look.

In the export callback I read column 0 as the id and columns 1 onward as the fields, always from row 0 of each one-row result. The callback always answers true, because an export never stops early on its own. The ordering clause stays exactly as it was, so the output order does not change.

The case that matters is a connection lost halfway through. With the old code a failure could only happen before any recipe was handed out. Now several recipes may already be written when the stream breaks. `stream` returns false after a failure, so I map that to `serverFailed()` just as before, and the caller must treat the half-written file as failed. A test should load far more rows than the connection buffers hold, terminate the backend after the first recipe arrives, and then check three things. The outcome should fail with `Unreachable` and give a non-empty reason. Fewer recipes than were loaded should have been listed. The next `add` should reach the server again. A benchmark over a book with full-length texts would show what an export costs.